Downloads and script replies fetched over HTTP are collected whole in memory before anything is written to the caller's file, and nothing limits how large they may be. A server that sends an oversized or endless reply can exhaust memory, and a failed write can leave a damaged file. Replies should go straight into the target file, which is replaced only once the reply is complete. They should be capped, with a smaller cap for script replies than for update packets. Passing the cap should fail with a clear "too large" error that is not retried on the other control, and it should leave no partial file behind.

Today `perform` points `CURLOPT_WRITEDATA` at `Outcome::reply`, and `writeBody` appends every chunk to that string without limit. `WinsockHttp::setAction` then hands the whole string to `writeReply(LocalFile, ...)`. `DartHttp::exchange` returns it, and the caller writes it out afterwards. So the full reply always sits in memory, and its size is whatever the server chooses. Nothing in the transfer limits bounds the byte count: only time and speed are bounded.

I want the body to flow into a small object that owns both the cap and the destination. I'll call it `ReplySink`. When a file is named, the data goes into a temporary file created with `mkostemp` in the same folder as the target, so that `rename` can replace the target in one step. Before that, `fsync` and `close` must both succeed. Callers that still want a string (`Get`/`Post`) get the same cap applied to the text. Writing directly into the target would leave a truncated file on any failure. Keeping the string and checking its size at the end would not solve the memory problem. The destructor calls `discard`, so the temp file is unlinked on every raise path, including a non-2xx status, where the body has already been written to it.

The cap is enforced in three places. `take` refuses a chunk when `n > most - count`, so a reply of exactly the cap still succeeds. The header callback parses `Content-Length` and aborts before any body arrives when the announced size is over the cap. `CURLOPT_MAXFILESIZE_LARGE` gives curl the same number as well. Aborting from either callback surfaces as a generic curl failure, so `raiseIfTooLarge` has to run before `winsockError`/`dartError` map the outcome. Otherwise the cap would look like a connection or write error. It also reports `writeFailed` as a path/file error rather than a network one. `CURLE_FILESIZE_EXCEEDED` is treated as too large too.

Some edge cases need care. An empty reply never calls `take`, so `commit` must still open the temp file, giving the caller an empty file just as `writeReply` probably did. A zero or negative `mostBytes` falls back to `kMostReplyBytes`. A malformed `Content-Length` parses to 0 and passes. The header callback also sees the headers of redirect responses, so a redirect that announces a large body would trip the cap. That is probably acceptable but worth remembering. The temp name is hidden with a leading dot, and `O_CLOEXEC` keeps it out of child processes.

Other places must move with this. `TransferLimits` gains `mostBytes` with its default. `transferLimits` chooses the packet cap when a size is offered and the script cap otherwise. `DartHttp` needs file-streaming variants, which the Dart request path uses in place of `writeReply`. `select` must stop falling over to the second control when the first reports the too-large error, and it must carry that error's description into the report. Whether `writeReply` still has other callers needs a look before deciding its future. Packet extraction gets its own member cap as a related defence.

Tests should cover several cases:
- An announced length over the cap yields the too-large error, with the target untouched and no dot-file left behind.
- A chunked reply over the cap does the same.
- A reply exactly at the cap succeeds.
- A 404 leaves no temp file.
- An unwritable folder gives the path/file error.
- The text-returning calls are capped too.
- A too-large reply under the Winsock/Dart selection is not retried on the other control.